The transcript retry authority writes a meeting's retry state whenever it is asked: creating a candidate, keeping the current transcript, or promoting the candidate. The caller cannot stop these writes while some other unfinished operation on the meeting is still in progress. We want the caller to be able to supply a check that is asked under the meeting's lease before any write. If the check refuses, the call should fail with a distinct "unfinished operation" error and leave the meeting record, receipts and stored files as they were. Reads, discovery and replays that write nothing should go on working.

Today create_candidate, keep_current and promote_candidate take the meeting's lease, load the record and receipt, validate them and then write. Nothing outside the authority can veto that write. I will let the constructor take an optional callable, may_change_, keyed by meeting id. A small check_may_change helper calls it when present and returns a new UnfinishedOperation error on refusal. That means adding the kind to the error enum and to kKindNames, whose size goes from 18 to 19. When no callable is given, everything behaves exactly as before.

Where the check runs matters. It has to run after the early returns that involve no write. In keep_current and promote_candidate that is after the state check, which returns the existing state when the receipt is no longer CandidateAvailableForComparison, so a settled outcome still reports normally. In create_candidate I place it after the candidate shape is validated and before the transcript directory is created. A refusal must not leave a stored candidate file or a retry directory behind. A replay of the same operation should return before reaching the check, and so should never ask the guard. I should confirm that the replay path in create_candidate really does return before this point. Running the check under the lease lets the guard see a stable meeting, so it is not racing another writer.

The test should build a guarded authority whose guard records each id it is asked about. The guard should also assert that acquiring the lease fails inside it, which proves it runs under the lease. With the guard refusing, keep and promote should each fail, the meeting bytes and receipt should stay unchanged, and the guard should have been asked exactly twice. A replayed create and a discover should not add to that count. Allowing promotion should then succeed. After that, a refused new create for op 2 should leave no transcript file and no retry entry.